When a host installs its own vectored exception handler, it can run before ours on a fault inside a library call and jump straight out of that call. The thread then keeps a record of a guard frame that no longer exists. Later calls on that thread, and our fault handling, must recognise the stale state and discard it.

RunGuarded records the active GuardFrame through SetCurrentFrame, and CurrentFrame hands it back. If the host's handler runs first and jumps out of the call, nothing resets that record. A later fault or call on the thread then trusts a frame that is gone. I add ForgetGuards to clear the record, and a way to tell "still inside the interrupted call" from "already jumped out".

A flag or depth counter cannot tell these apart, because neither moves when the host jumps away. The stack can. A handler that interrupted the call runs below the guard frame on the same stack, while code after the jump runs above it. So I compare the address of a volatile local with the frame's address. A null frame means no call is active, so the answer is false.

The callers in the entry points, the handler and the thread-end path still need a look to wire this in. Tests should fault with the host handler first, jump out, and check that the next call works and no lock stays held.